The clipboard manager tests are hard to read and no longer match the other test files. Test names try to restate every assertion, for example "ReadsOnATickThatSeesAnotherCountOrAtOnceOnAReportedChangeAndOnlyOnce". The table-driven test declares an anonymous struct for its rows and reads fields through `row.`. I'd like short names that state the behaviour, with the detail left to comments and row names. I'd also like the table to use the same compact form as the image and panel placement tests. No test should change what it checks.

Today this test file has two free functions, `text` and `picture`, that build a `Content` pair: text-only or picture-only. Four `TEST_F` cases carry very long names. `StoresTheTrimmedTextOrTheFirstPictureOfEachCopyOnceNewestFirst` drives a table of rows typed as an anonymous struct with `name`, `copies` and `stored`. The loop traces `row.name`, clears the history, captures each copy and compares `stored()` with `row.stored`. Nothing in it is broken. The trouble is readability, and the image, panel placement and content view tests are being moved to one style at the same time.

For the table I want the form the other files are taking: an array of `std::tuple<const char*, std::vector<Content>, std::vector<Content>>`, read with a structured binding. A one-line comment above it gives the column order, since a tuple loses the field names. The row initialisers do not change. Each brace row still initialises the tuple, including the nested ones like `{{Images{red, blue}, "the text"}}` that build a `Content` inside the vector. I should still confirm the build accepts them through the tuple constructor. This needs `<tuple>` included. Keeping the struct was possible, but the struct only existed to give names to three columns the binding now names locally.

One trap in the binding: I can't call the third element `stored`. The fixture already has a member function `stored()`, and a local binding with that name would hide it, so `EXPECT_EQ(stored(), stored)` would no longer mean what it says. I name it `history`, which also reads well as "the history the copies leave". `name` and `copies` carry over directly. `SCOPED_TRACE(name)` still labels each row, so a failure still points at its row.

The helpers become `const auto` lambdas with the same names `text` and `picture`, so every call site in the table and in `KeepsFiftyEntries…` stays as it is. The lambdas must return `Content` explicitly. A bare brace list cannot be the return of a lambda with a deduced return type, so the body spells out `Content{std::nullopt, value}` and `Content{Images{image}, {}}`. The parameter becomes `value` rather than `text`, so it doesn't read as the lambda's own name. A namespace-scope `const` object has internal linkage, so the lambdas cannot clash with other test files.

For the names I keep what each test is about and drop the restated mechanics. The tick-or-report test becomes `ReadsEachChangeOnceOnATickOrAReport`. The in-flight test becomes `ACaptureInFlightKeepsTheStoreAlive`. The storing test becomes `StoresEachCopyOnceNewestFirst`. The fifty-entry test becomes `KeepsFiftyEntriesAndMovesARepeatToTheFront`. The detail these drop is still covered elsewhere. The comment above the storing test already says texts are trimmed of Unicode white space and compared up to canonical equivalence, and pictures by their TIFF. The row names describe the cases one by one. I leave the in-flight test's body alone, so the shorter in-flight name promises less than the body may check, which is fine.

No behaviour under test changes, so the check is simply that the file builds and every test passes with the same rows. Each row's trace name should still show up on failure. The picture-versus-text rows, such as "two pictures and a text" and "a picture and something else", should still give the same stored history.